When the decoder times out on a partial X10 mouse report and drops it, the late-arriving rest of that report gets typed as text. The coordinate bytes can be any character, including high bytes. A report that was given up on should never leak into input, and SGR reports are already protected this way.

Today, when Timeout drops a sequence that has grown too long, the decoder sets `discarding_` and swallows parameter bytes up to the final byte. That works for SGR reports like ESC [<0;5 because their tail is made of parameter bytes and a final letter. An X10 report is ESC [ M plus three raw bytes. If it is split after ESC [, after M, or partway through the coordinates, the late tail is M or arbitrary bytes. It can be a space, 'R', '2', or 0xff. Those get no special handling and come out as characters. So discarding by byte class cannot work for X10.

I plan to track two things. First, whether what was dropped was a bare ESC [, so that a following M is known to begin an X10 report. Second, a count, `rawLeft_`, of raw bytes still to swallow whatever their value. `Pending()` must also report true while `rawLeft_ > 0`, so the caller keeps calling Timeout and a tail that never comes stops being waited on. The test feeds each split point (ESC [ | M R2, ESC [M | R2, ESC [M | R2, ESC [M R | 2, and high bytes) and then "a". Only c97 should come out.